The ulma-db command-line tool can create, copy, export, report and print protocols from the archive database, but it has no way to show summary statistics for archived measurements. A user who wants a quick overview for a date range, product or method has to open the GUI. Please add an `ulma-db stats` command that prints this summary as text. It should accept `--from`, `--to`, `--product` and `--method`, and take an optional database file.

Right now main() takes the first argument as the command. It sends "create" to create(), handles "copy-archive" and "path" directly, and sends the output commands (export, report, protocol) to runOutputCommand. Nothing there knows about statistics. The archive already has a stats layer: archive::stats::load, table and tableText, driven by a Selection that holds range, product and method. So the CLI only needs to parse options and print what tableText returns. I'll put runStatsCommand next to runOutputCommand so it can reuse parseRange, openDatabase, fail and finish. Options may come in any order, and there is at most one positional DB, with defaultDatabase() as the fallback. For that reason I pass the default database in rather than using the fixed "[DB] OUT" position scheme. In main() I return usage() when the helper returns 2, so bad arguments print the synopsis. I also have to update the header comment and the usage text.

Edge cases. An option with no value after it must fail rather than crash. A second positional argument, or any unknown `--` flag, is an error. Bad dates are rejected through parseRange. A DbError thrown during loading should come back as an error through finish. Tests should pin these down: options work in any order, the DB is optional, missing values and extra files return code 2, and the table goes to stdout as UTF-8.